In the worksheet window, the "not a number" marks on amount, time and rate cells and the notice under the panel only appear for text typed in this session. They go wrong when rows move or data is loaded, so they should always reflect what each cell actually holds.

Right now the window keeps a notNumbers map keyed by row and column. NoteNumbers fills it before a save, but only for the panel fields flagged in numberEdited_ by textEdited. ShowNumberMarks then reads that map. So bad text that comes in by loading a file, or by any path other than typing, is never marked. Inserting or deleting rows leaves the stored row indices pointing at the wrong cells. Selecting another row also does not refresh the panel's marks.

I am dropping the map, numberEdited_ and NoteNumbers. ShowNumberMarks will decide from the text itself, using a small helper that trims the text and tries ParseDecimal on the cleaned text. Empty counts as fine. I will also call it when the selection changes. The grid loop must stop at the smaller of the widget's row count and editor.grid's row count, since it probably reads cells from the grid. A test should load a row whose amount is "abc" and check that the cell is marked and that the notice says "not a number: abc (counted as 0)".